The versus and star-round grid painters each carry their own copy of the code that prints a row's rank ("%3d.") and team name, and each has its own local helper for building runs of spaces. Both should share one behaviour, so that a fix to one grid is not missed in the other.

In both painters' print_page, a piece with index -2 gets the rank formatted as "%3d." and drawn right-aligned with an ellipsis. A piece with index -1 gets the team name drawn with DT_NOPREFIX. Any other index is a real column. I'll lift these two cases into a static Grid_print::print_fixed that returns true when it has drawn something, so the callers just continue to their column code. It takes the rank and name as plain values instead of the team or ranking, so Grid_print needs only bcl_str.h. One difference: the old rank call used x 0, while the shared one uses piece.x. The rank piece probably starts at 0, but I still need to check row-page layouts. A test should pin down the rank and name positions, texts and flags, and that a column piece returns false and draws nothing.

Both files also define an identical blanks() in their anonymous namespace. Padding an empty string with pad_left_align should give the same run of spaces, so I'll drop those copies. A test should compare the header lines that write_file produces, for both painters, with their current output.